The grow-only store always sizes its first block at 64 elements, whatever the element type. For large element types that block is big, even though a single instance usually asks for only a few pins. Each block is also large enough to make the C allocator stop and tidy its free lists. The first block should instead be small in bytes, about 256, and later blocks should keep doubling.

GrowOnlyStore keeps elements in blocks that never move. Block b holds 64 << b elements, because kFirstShift is fixed at 6, and kBlocks is 33 - kFirstShift so that every 32-bit index is covered. The first block therefore costs 64 * sizeof(T) bytes. For a large T that is a lot of memory for the few pins one instance needs, and it sits above the size where the C allocator starts consolidating. I want the first block to be sized in bytes, not in elements, so I'll compute kFirstShift at compile time with a constexpr function. It picks the largest shift for which 1 << shift elements still fit in 256 bytes, and the blocks still double after that. When sizeof(T) exceeds 128 the shift comes out as 0, so the first block holds one element. That can exceed 256 bytes, but it's unavoidable.

kBlocks still follows from kFirstShift, so the block count grows for small shifts and the array of block pointers stays large enough. I still need to check that At, the append path and the block-from-index arithmetic use kFirstShift everywhere and never hard-code 6. The header comment needs to say "about 256 bytes" in place of 64. Tests should cover a few element sizes: 1, 8, 100 and something larger than 256. For each they should check first-block capacity, that runs never straddle a boundary, and that indexes near 2^32 still resolve.